Reading a large result set from the SQLite engine is slower than it needs to be. Text columns often repeat the same value on consecutive rows, for example a document's key on each of its lines. Every row still decodes the UTF-8 into a fresh QString and, for date-time columns, parses it again. I want repeated text in a column to cost close to nothing. Every row must still get the correct value: nulls, numbers, empty strings, strings that differ only in length, and text marked as a date-time next to identical unmarked text must all come out as they do today.

Today, Execute steps through the rows and calls ColumnValue once per column. For text, ColumnValue builds a QString from sqlite3_column_text. It then checks the subtype for kDateTimeSubtype and, if the declared kind or the mark asks for it, parses the text with ParseStoredDateTime. None of this is remembered between rows. So a column that carries the same key on thousands of consecutive rows is decoded, and possibly parsed, thousands of times. The QVariant holding a QString is implicitly shared, so handing the same value to several rows is cheap, and that is the saving I want.

My plan is to keep, per column, what the previous row held there: the raw bytes, whether it was marked as a date-time, the converted QVariant, and whether it was text at all. If the current cell is text with the same bytes and the same mark, I reuse the stored QVariant. To do this I need the conversion split in two. ColumnValue keeps the non-text types, with its default returning an empty variant for null. A separate TextValue takes the bytes and an already resolved kind. I resolve the mark in the loop because it is part of the comparison.

Some alternatives are tempting. One is a hash of every text seen so far, but that costs more memory and lookups, while the common case is adjacency. Another is comparing only the converted strings, but that still pays for the decode. Copying the bytes into a QByteArray that only grows in room means that after the first few rows there is no allocation per distinct value of that size or less. The copy is needed because sqlite3_column_text's buffer is only valid until the next step.

Edge cases need care. A non-text cell must clear the "text" flag. Otherwise the sequence "A", null, "A" would compare the third against stale bytes and be right by luck, and a sequence like empty text, then null, then empty text must not confuse an empty buffer with a null. A longer value followed by a shorter prefix ("AB" then "A") has to compare unequal, and comparing views by size and content handles that. A marked timestamp followed by the same text unmarked must not share a value, because one is a QDateTime and the other a QString. That is why the mark is part of the key. When rows are not kept, the loop simply continues, and the per-column state is sized to zero columns then.

The test should insert a run of names covering repeats, a null between equal texts, longer and shorter texts, empty texts and a number. It should read them back in order and check that each value and its null-ness come out right. It should also select CURRENT_TIMESTAMP and the same text as a literal, unioned in both orders, and check that the row types differ accordingly. Separately, in the T-SQL adapter, AdaptLifting's token vector can become thread_local so its room is reused across statements, with a cap so a very long statement's tokens are released afterwards.